The Windows tests touch each piece separately, but two things the program relies on are never tested end to end. Nothing shows that the configuration file, with a section replaced and then saved under a data folder whose path has Japanese characters, reads back intact in a fresh reader, including when the section name differs in case. Nothing shows that the single-instance guard holds across processes: it is only tested inside one process. A second process should end at once while the first holds the name, and start normally once the first has let go.

The test file already has a JapanesePaths fixture that builds a data folder under a non-ASCII temporary folder. It checks the configuration only at the level of whole-file replacement and reading raw bytes back. The path the program actually takes goes through IniFile: it replaces a section, saves the file in one step, and later a new IniFile reads it. That is not covered. I'll add a test that builds the data folder with DataFolderIn and PrepareDataFolder. It writes a "Pictures" section whose values are Windows paths with Japanese names and backslashes, calls save with an error string so that a failure reports its reason, and reads the values back through a separate IniFile. One lookup uses "pictures" in lower case. That pins down case-insensitive section lookup and shows that backslashes and UTF-8 survive the round trip. Without the IniFile include the test will not compile.

NamedMutexTest currently acquires two NamedMutex objects in the same process. That does not prove what the program depends on, which is that a second launched instance sees the first and gives way. Testing that honestly needs a real second process. I'll start a small helper executable built next to the test binary. I find its path from GetModuleFileNameW by cutting at the last slash or backslash and appending mutex_probe.exe, and I pass the mutex name through Widen. The helper's build rule and its code are separate work. I'm assuming it exits with 1 when the name is held and 0 when it gets the name, and that has to match whatever the probe really returns.

Failure cases must not look like a pass. If CreateProcessW fails I return 99, and if GetExitCodeProcess never fills in a value the status stays at 98. Neither equals 0 or 1. The wait is capped at 30000 ms so that a hung probe cannot stall the run forever. After a timeout the status would read STILL_ACTIVE, which also fails the test. Both handles are closed either way. The name includes the current process id so that parallel or leftover runs do not collide.

The test holds `first` inside a scope and expects the probe to return 1. Once the scope ends and the mutex is released, it expects 0. That fixes both halves: the probe is refused while the name is held, and it succeeds once the holder is gone. This covers the case where a closed handle really frees the name system-wide.